The source files do not follow one formatting style. Trailing comments sit two spaces after the code, and long declarations and calls run past the line limit. The code should be brought into line with the project's formatter, with no change in behaviour, so that future diffs stay clean.

In this header, the members of PantallaLogo carry trailing comments padded two spaces from the code and aligned to one column. The closing brace of the images namespace also carries its comment two spaces away. The formatter wants a single space before a trailing comment, so the aligned comment block in PantallaLogo has to shift left by one. The same holds for the closing namespace comments. Elsewhere the same pass also wraps declarations and calls that run past the column limit, such as ExisteMpEnBase and the runSteps lambda in the logo page.

This is whitespace only. No identifiers, types, comments or logic change. References to members such as RutaImagenes, RsLogos, imglogo and PicLogo keep their meaning, and the aggregate initialisation order of PantallaLogo stays as it is. Running the formatter over the whole tree is better than hand-editing single files, because it keeps the style consistent. The check is that the project still builds and that the formatter reports no remaining differences.